Installing the character part data (assets/data/char.dat) without the part library makes every player vanish. Nothing is drawn, and the player cannot be clicked or labelled. This build does not have the part library yet, so players should keep standing in as plain squares on their foot point, drawn, clickable and labelled, whether or not that data file is present.

Right now drawPlayerActor checks once whether assets/data/char.dat exists and caches the answer in characterPartData (-1 unknown, 0 absent, 1 present). When the file is there it returns early and hands the player off to a part library this build does not have. So a player gets no square, no entry in actorPickRects and no label anchor, and can't be seen or selected. The cause is that the drawing decision hangs on the data file when it should hang on whether a library is there to use it. I could keep the check and add a "library present" condition alongside it. But no such library exists, so that branch could never run. The simpler fix is to drop the file probe altogether: remove characterPartData, kCharacterPartArchive and the filesystem include. Then a player follows the same square path as any actor without art, still skipped when not shown, when camera or renderer is missing, or when state is 2. The comment should say this.

The existing test asserts the opposite (black pixel, no pick rects), so it has to be reworked. With char.dat written, it should check the square colour above the foot point and the outline on the left edge. It should also check one pick rect for entity 21 at 22 by 22, offset by kGameView, and one label anchor for that entity.